The DND settings and pairing windows each have their console name written out several times, in the process code, the window controllers and the "open from the tray" messages. These copies can drift apart. Each window's name should be defined once, so that every console line uses the same text.

Right now DNDSettingsProcess hands WindowProcess a file-local kWindowName, "免打扰设置窗口". DNDSettingsWindowController::show passes the same literal to QuickSetup::openDialog, and the standalone entry point prints "免打扰设置窗口请从托盘菜单打开" as one hardcoded string. Pairing has the same three copies with "连接窗口". If anyone renames one of these, the process-level messages and the dialog's own name disagree, and nothing catches it.

I'm putting the name on each controller as a static inline windowName, because the controller owns the window and both the process and the entry point already include its header. A shared constants header would pull the names away from their windows. The tray message becomes a WindowTexts helper built from the name, next to processCrashed, so the suffix is also written once. The printed texts should stay exactly the same, and a test could check that openFromTray on each name gives the old strings. The header needs QString included for the inline static.